Replies from the opening explorer that arrive after the board has moved on, or while the explorer is hidden, are kept in memory but never written to the cache file, so they are lost when the program closes. The file's own loading notice also needs work. A file that was cut short, for example by a crash or a full disk, should keep every entry before the cut. The notice should then say it was cut, how many entries the file gave, and where the original copy went. That notice should not overwrite or merge with a notice already on screen. It should appear once that notice goes, as a failure under the cache file's name.

Today `handle(App&, msg::ExplorerLoaded&)` calls `explorer_request_ended` and then checks `awaits_answer`. When the reply is for a position nobody is waiting on, it calls `insert_or_assign` into `app.explorer.explorer_cache` and does nothing else. The tests expect `Task::none()` in that case. So a late reply, like the d4 answer that comes in after the user has gone to e4, or one that lands after the explorer is toggled off, lives only in memory. The cache file is where these answers are meant to pile up, and dropping them there throws away a request the service already answered.

My plan is to treat that branch like a shown reply: store it, and return `Task::of(effect::WriteExplorerCache{fen, reply})`. A write should only happen when the entry actually changes, though. The same reply arriving twice should write once. A request answered from the cache comes back as a deferred `ExplorerLoaded` carrying what is already stored, and writing that again would append nothing new. The existing `cache_reply` returns a bool, so it is probably the natural test of whether anything changed. I need to check what it reports for an identical reply. A failed reply (`std::nullopt`) for another position must still leave the cached entry alone and return none.

Next, `cache_file_notice`. It currently returns an empty string whenever there is no `unused_reason` and `skipped == 0`, so a cut file would pass without a word. The loader side is what keeps the entries before a cut and sets the `cut` flag. In the notice I would build the text from parts. If the file was cut, it opens with the `explorer_cache_cut` text followed by the count. If entries were skipped, the skipped count follows. The `explorer_cache_original_kept` text and `kept_as` always come last. Keeping the path last matters because the notice line shortens the path and must leave the counts whole. The count has to be `loaded.cache.size()`, meaning the entries the file gave. It must not be the size of the merged in-memory cache, which can already hold replies that came in while the file was being read. I also need a new `explorer_cache_cut` string, translated at least into Dutch and Spanish, since the layout test looks for the Spanish wording.

Then there is how the notice is posted. The cache notice should be a failure, so it gets the failure colour. Its subject should be the file name taken from `loaded.path`, which here is `megadatabase.json`. It must not clobber a notice that is already standing, whether that is a save confirmation or an engine failure. It should wait and show once that notice goes. That happens when a `FileWritten` for the same subject clears a confirmation, or when `DismissNotice` removes a failure. After that, another subject's success should leave the cache notice in place. I still need to look at how `Notice` handles subjects and replacement today before I decide where a waiting notice lives.

For the edge cases: a load with neither cut nor skipped entries still produces no notice. A cut with zero kept entries still reads with a count of 0. When both cut and skipped apply, the two counts show in that order, followed by the path. The text is the same in every language except for the translated keys.

The tests should pin down several things. The write effect is returned for late and hidden replies. A duplicate reply writes nothing, and neither does a reply answered from the cache. The exact cut notice text is checked in two languages, along with its failure flag, and the count ignores entries that came in while reading. The waiting, showing and dismissing sequence is checked behind both a confirmation and a failure.